The sources do not follow one consistent layout. Includes are out of alphabetical order: voterwords.h sits before voterscreen.h. Some trailing comments are padded with extra spaces. Long lines run well past the project's width. The VoterBox enum packs several enumerators onto each line, so finding a box number means scanning dense rows. I want the code brought to one uniform, mechanical style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the header block lists voterwords.h before voterscreen.h, which breaks the alphabetical order the other includes follow. The three box constants, kVoterBoxes, kNotesPanels and kListNameWidth, have their trailing comments aligned with two spaces where one is enough. The VoterBox enum puts BoxCode through BoxEmail on four long lines. None of this is wrong, but it does not match what a formatter would produce, and the other files have the same problems. The cadcli right-hand layout array, the mark style string and the test assertions all exceed the column limit, and the access specifiers are not indented.

I would rather let a formatter rewrite everything in one pass than fix lines by hand. A hand-made enum layout would drift again the next time someone edits it. With one enumerator per line, each box number sits on its own line, which also makes it easier to check against the Text2 indices the comments mention. I am swapping the two includes because, with include sorting on, the formatter would do the same. The swap is safe only if neither header depends on the other being included first, which I will probably check quickly. Every enumerator must keep its explicit value from 0 to 21, because the column arrays and the tests refer to boxes by these names.

No logic changes. The existing tests should still pass unchanged. That run is the check that nothing moved except whitespace and the split string literals, which concatenate back to the same text.